The GTK backend's runtime class exposes much of its inside to the rest of the backend. It hands out the web context, the app context, the bridge scripts, the global-bridge flag, the command handler and the plug-in list, and it makes the window class and run_application friends. Bridge, shortcuts, opener and windows all reach back into the runtime for whatever they need, so every part is tied to the whole runtime. I want each part to receive only what it uses when the runtime builds it. The runtime's public surface should shrink to what the application API and its windows really need. That makes the parts easier to reason about and to test on their own.

Today the runtime header declares a broad set of public accessors: web_context(), context(), authority(), bridge_scripts(), global_bridge(), command_handler(), plugins(), window_for_view() and windows(). It also has a public guarded(). In start(), the runtime passes itself wholesale to register_asset_scheme, install_bridge and install_keyring. GtkAppWindow holds a weak_ptr to the concrete runtime and reaches its dispatch_event() and window_destroyed() through friendship, while the runtime reaches the window's create() the same way. run_application is also a friend so it can call start() and run_setup_hook(). The header's own comment says bridge, shortcuts and opener include it. That is the coupling I want to undo.

The window only needs three things from the application: a handle for app_handle(), somewhere to send its events, and a notice when its toplevel goes. I'll put those on a small interface in the window header, WindowHost, with handle(), window_event() and window_closed(). GtkRuntime will implement it. The window will hold a weak_ptr<WindowHost> instead of the runtime, and the friend goes away. The window also needs the shared engine objects and the per-view attach step. Those go in a ViewSetup value: the context, the settings, and a callback that adds the navigation policy and page scripts. The window receives it through a static GtkAppWindow::open(). Both friendships then disappear, and create_window calls open() with weak_from_this().

I could keep the accessors and just narrow who includes the header, but that leaves every part free to grab anything. Instead, start() builds each piece once and keeps it as a member. router_ is an optional<CommandRouter>, because it needs handle(), and handle() only works once the shared_ptr exists. Alongside it go bridge_ (BridgeEnds, pairing the router with a window-of-view lookup), page_scripts_ (the global-bridge flag plus the nonempty bridge scripts and every plug-in's page scripts), and view_setup_. The asset scheme gets only the web context and the assets. The router receives guarded() through a lambda, so guarded() can become private. For the same reason window_for_view() and windows() go private, and window_for_view() returns AppWindowPtr so it fits the WindowOfView alias. authority() stays public because the URL opener is a plug-in started with the handle and still asks for it. run_application will call a new public run(), which starts, runs setup and the loop, and ends the process. It returns only on a start error.

Some edge cases need care. app_handle() must cope with a host that has already gone, so it returns an empty ShellHandle when the lock fails. The lambdas in view_setup_ and the router capture this. That is only sound while the runtime outlives its windows and views, which it does because it owns the map until "destroy". Still, I'll check that no web view signal fires after teardown. on_main_thread() moves out of this file, and I'll confirm its new home is linked. Empty bridge scripts are skipped, as before presumably.

Other work follows from this. The window's create() drops its runtime lock. install_bridge and install_keyring need new signatures that take their pieces. navigation_policy and url_opener are new includes. Anything that used gtk_runtime.h for bridge or shortcuts must switch to the narrower headers. The header now includes app_window.h, bridge.h and router.h, so I'll watch for include cycles with bridge.h.

Tests should pin down a few behaviours. A window opened through open() with a stub WindowHost reports events and closure to that host. app_handle() is empty once the host is released. Duplicate and invalid labels are still refused by create_window. Page scripts include both the bridge scripts and the plug-in scripts, in that order, with empty bridge scripts dropped. A throwing command handler still ends run() with the error instead of unwinding through GTK.